When the list editor's "Aceptar" runs, it asks the customs master (table dua00132) about a port every time that port appears. It asks again for every row that carries the port, and it asks again when the save takes its second look at F.DEST. A pasted list where many containers share a handful of ports therefore sends the same query many times over a customs connection that may be slow. Within one "Aceptar", each distinct place should be asked about only once, and the answers and the logged invalid ports should stay exactly as they are now. The next "Aceptar" must ask again, so that places added to the customs master in the meantime are picked up.

Today ContenedorDescarga::ComprobarLugar first returns NoComprobable when LugarComprobable says no customs connection is open. Otherwise it cuts the code into a two-character country and a three-character place, skipping one separator character it never reads. It then runs a fresh select against dua00132 and maps Eof to NoExiste. Nothing is kept between calls, so the editor's port check and its save each repeat the same look-ups. The goal is to remember answers for one span of work without ever caching across spans. A cache that lives as long as the line object would miss places the customs master gains later.

I'll add a scoped object, ContenedorDescarga::LugaresRecordados. Its constructor hooks itself onto the line object and its destructor restores whatever was hooked before, so these objects can nest. Each one keeps its own map from (country, place) to EstadoLugar. The key is the sliced pair, not the raw code. That makes "UY MVD" and "UY-MVD" one place, while "UYMVD" slices into a different pair and gets asked on its own. The NoComprobable early return stays in front of the lookup, so it is never remembered. A nested object starts with an empty map and does not look into the outer one. It answers only from its own span, which the header comment says outright. The editor's "Aceptar" then has to create one of these around its check and its save. That wiring is in the form code, which I still need to look through.

The unit test should run a set of codes three times and confirm that ComprobarLugar and ExisteLugar give the same answers as before. With UY MVD and UY-MVD merged, the six codes come to five distinct pairs, so exactly five statements should reach the customs connection. An inner scope should ask once more for a place the outer scope already knows. After the inner scope closes, the outer one should answer without a query. Outside every scope, each call should query again. Every statement recorded must touch dua00132.